The viewer keeps each simulator's host folder (Corvel, Dunmere, Estrel) as a separate field in its settings. Code that works on the folders as one set needs to read and write them through that set. Folders written back must stay within the same text limit that applies when settings are read from the file.

Today ViewerSettings holds corvelDir, dunmereDir and estrelDir as three separate strings. Anything that wants to treat them per host version has to touch each field by name. I want two small helpers next to WriteSettings and SaveConfig. HostFolders builds a HostFolderSettings keyed by HostVersion from the three fields. StoreHostFolders writes such a set back. Keeping this mapping in one place in the settings code, and not spreading the field names through the callers, keeps the per-version lookup consistent.

The edge case is length. Values read from the file are kept to 255 characters, so on store I cut each folder with substr(0, kMaxText). A folder picked in a dialog then cannot grow past what a later read would keep. The callers that take on these helpers still need a look.

A test should check three things. A set round-trips through the settings unchanged. An over-long folder is cut to kMaxText. A saved and reloaded window starts without the first-run host set-up.